The DEMO mode is covered by two separate tests that repeat the same setup. One runs the whole wizard at the default pace and checks the connection delay, the forward-only progress bars, the verify bar and the image left in the simulator. The other only checks whether the cable pauses are made, depending on the fast-transfer setting. As a result, the full wizard run is never exercised with fast transfer on. I want one DEMO test that runs the complete wizard at both paces and checks everything at each, so the demo is known to work whichever setting a user picks.

Today `DemoSession.RunsTheWholeWizardInVirtualTime` starts the store and begins demo mode. It checks that no client exists at 2.9 s of virtual time and that one exists after another 1.2 s, on `/dev/cu.usbmodemDEMO`. It skips the backup, picks firmware through the open dialog and then flashes with confirmation. An observer watches the progress: it records bar IDs from the write's empty bar onward and requires progress never to fall within a bar. At the end it expects exactly two bars, with consecutive IDs, a finished verify bar at 1.0 and `patternImage(7)` in the simulator. `StoreCore.FastTransferIsRememberedLeavesOutThePausesAndShowsAFallback` is separate. It loops over three cases, connects through `connectDemo` and flashes an `imageWithChecksum(0x15)`. It then compares `demoPauses` and `flashFellBack()` against each case.

The gap comes from this split. Pace is only checked in a test that skips the progress assertions, and the progress assertions only run at the default pace. A regression that breaks the bars or the verify only when fast transfer is on would slip past both tests. My fix is to fold them into one test, `DemoSession.FlashesInVirtualTimeAtTheChosenPace`, that loops over `fast` in {false, true}. Each iteration uses a fresh `StoreHarness` and sets the fast-transfer setting first. It checks that the setting is stored under "fastTransfer", then runs the full wizard from `start()` as the old demo test did, except for the firmware step. I could have kept two tests and just added the progress checks to the pace test, but that doubles the long setup for no gain. A loop keeps one narrative and makes the pace the only variable.

I drop the late-poll case and the `flashFellBack()` check here. That case needed a fault injected on the demo line via `demoLineFault`, and it connected through `connectDemo` instead of the wizard's own timed connection. That does not fit a test that walks the real wizard path with timing assertions. The fallback behaviour is a flash-session concern. Whether it stays covered elsewhere still needs a look before I rely on that.

For the firmware step I use `applyFirmware` with the written `voyager.rom` instead of queuing a dialog answer and calling `chooseFirmware`. The file picker is not what this test is about, and going straight to the image keeps each iteration simpler. I keep the confirm-flash check: set it true, flash, and expect it cleared.

On edge cases, `demoPauses` must be reset to 0 just before `flash()`. That way pauses counted during the connection or earlier steps cannot make the fast run look slow. The observer state (`bars`, `last`) is declared inside the loop, so the second iteration starts clean. It is also installed after `applyFirmware`, so only the flash's bars are seen, starting from the write's bar at 0. `ASSERT_TRUE` on `flashSucceeded` and on the client aborts the whole test, which is acceptable because a failure at one pace already tells me what I need.

The test should pin down several things at both paces: the 3 s connection delay within the bounds checked, pauses made exactly when fast is off, two consecutive bar IDs with monotonic progress within each, the verify bar at 1.0 and the simulator holding `patternImage(7)`. The harness's `observe` hook is still used, so its callback must continue to run after each notification. That is worth confirming alongside the harness's other notification bookkeeping.